When the window manager maximises or restores one of our top-level windows, it reports several in-between positions and sizes before settling. The window's own rectangle follows each of them, so content is laid out and drawn again for places that last only a moment. We want only the final place taken once the manager's state arrives.

Today, past its one early return, `OnConfigure` turns every configure event straight into a new window rectangle. It builds `wanted` from the reported x, y and size, adds the decoration insets, and, unless `SameRect` says nothing changed, makes that the window's rect and re-lays it out. While the manager moves toward the maximised state, it shows places of its own in between, and each one is taken in. I want `OnConfigure` to return early while `native.awaitedMaximized` is set. The last reported place should still be kept in `native.known`, and I probably need to check that it is stored before that early return.

Skipping the events is not enough on its own, because the last place would then never be applied. So I am moving the rect update into a helper, `TakeInPlace`, which builds the rect from `native.known` and keeps the same insets and `SameRect` check. `FollowManagerMaximized` calls it in the branch that does not ask for our own place with `XMoveResizeWindow` and `restoreRequests`. A test should send several configure events while maximise is awaited and check that the rect does not change. After the state arrives, the rect should equal the last reported place plus insets.